The printed injury forms spell out their check-list items (injury kinds, relations, sources, causes) as literal text inside the report templates. The program keeps its own lists of these same items, so the wording can drift, and it already has: the printout and the program disagree on several items. We want a template to refer to such a caption by a name in braces, like "{PRICINA1}", and have the printout fill in the program's own wording. This should work on both the filled and the blank form. If the template uses a name the program does not know, that must be reported as an error, not printed as empty text.

At present both PreparePrintout and PrepareBlankPrintout take the template straight from LoadTemplate(printout.templateName) and give it to the engine with its box texts unchanged. The engine then fills bracketed field names such as "[NADPIS]" from data. Nothing lets a template name a fixed text that the program holds. The Printout descriptor is gaining a hash of such texts, and I need one place that applies it before either path builds a ReportEngine. A shared LoadPrintoutTemplate does that. Declaring it in the header also lets other callers get the same filled template.

The filling goes over every page, band and box, and covers both box.text and box.blankText, because the blank form prints the captions too. I match names with a static QRegularExpression for "{name}", where the name is letters, digits and underscore. I rebuild the string piece by piece with capturedStart/capturedEnd so the text between matches is kept exactly. I considered a simple QString::replace per known key, but that would silently skip names the hash lacks. The descriptor's comment makes a missing name a template fault, so an unknown name throws TrelvoError and names both the template and the braced token. Texts with no '{' return early, which keeps ordinary boxes cheap. Braces that do not match the pattern, such as those holding spaces, are left alone. That seems right, since they are not names. Because I substitute in one pass over the original text, a filled value that itself contains braces is not expanded again.

The test should fill a box like "{POPISEK}: [NADPIS]" on the stored printout, where the bracketed field still comes from data. It should fill the same caption on the blank printout, leaving "Sestava: ". It should also show that an unknown braced name fails with an error and does not print empty.